The update code's free functions in namespace kx (ParseVersionList, UpdateMessage, GaugePosition, InstallerDisplayName) start with capitals. The rest of the code base names functions in lower camel case. They should follow that convention so the API reads consistently. Behaviour must not change.

This header declares four pure helpers in namespace kx, all with upper-camel names: the version-list parser, the message lookup, the progress-bar position and the installer display name. Elsewhere the code already uses lower camel, such as toInteger and upperCase. The update window class is also being renamed, and its slots move from names like DownloadBtnClick to download and finish. So the fix is to rename these declarations to parseVersionList, updateMessage, gaugePosition and installerDisplayName and leave their signatures and doc comments alone. I prefer a plain rename over keeping the old names as aliases, because aliases keep both styles alive.

Every definition and caller has to follow. That includes the implementation file, where the string helpers DigitsOnly, TextAfter, TextBefore and StripDigits become lower camel too, and the window code. The tests need the same treatment: they call these functions along with InstallerBound and SplitAddress, which probably live in other headers that need the same rename. The existing tests are enough to pin the behaviour down, since they check verdict codes, size errors, gauge positions, and that "kopierix102c.exe" gives "Kopierixc". They only need their call sites renamed. Afterwards I still need to search for any remaining uses of the old names.